The program's options live only in the settings window's widgets. Other parts reach into that window to read or write them. The key handling ignores the switch keys entirely when the settings window does not exist. Calibration writes levels straight into the window's edit fields. The display window reads and writes its gain in the settings file on its own.

I want one shared set of options in force. The settings window should show it and edit it, and it should stay in step when another window changes an option. That way switch keys, gain and capture behave the same whether or not the settings window is open.

Today the settings window is where every option actually lives. The spring damping and time step are parsed from the edit text on each change, with DecimalOr and fallbacks of 3.1 and 0.22. The accumulation depths use IntegerOr with 1. The switch keys come from whatever the combo boxes hold, through KeyOfName and ChosenKey. The capture device is a member, CaptureDeviceName. The list of capture inputs is fetched through a local CaptureInputs() that a test can replace. Every handler pushes straight into the gauge, probe, sensor or main window. The key forwarder returns false when FSettings is null, so switches stop working without this window, and the display edits another window's fields during calibration.

The root problem is that there is no model under the widgets. Options exist only as widget state. Anything outside the window either depends on the window's lifetime or keeps its own copy in the ini file, which is exactly what the display does with "Gauge Amp".

I mean to make the window a view over a shared options model, OptionsInForce(), organised in groups: Needle, Signal, Session, Keys, Tape and Capture. Each change handler first records the raw widget value with a small Edit helper on the relevant group. It then calls an apply function that moves the value from the options into the device, such as ApplySpringDamping, ApplyDataDepth, ApplyInvert, ApplyNoSensor or ApplyCaptureDevice. The constructor calls ShowOptions and ConnectEdits, and it subscribes to TOptionsModel::Changed so that a change made elsewhere is redrawn. I could instead keep the parsing helpers here and have other code call the window, but that keeps the lifetime coupling. Parsing and defaults belong with the options, so UpdateSpringHints takes a TNeedleOptions and uses SpringDampingOf and SpringTimeStepOf. The key helpers move to shared functions, SwitchKeyNames, IsSwitchKey and SwitchKeyOfName, which the key forwarder can call without FSettings. The window's static KeyNames and IsKey stay as thin forwards.

There are several edge cases. The options store typed text verbatim: the channel still clamps depth, and logos are trimmed only when handed to FMain. ShowOptions writes into fields whose change signals call Edit again, so it must not loop or spuriously re-apply. The display guards this by comparing text before setting it, and I should do the same. The old spring handlers turned the spring off while changing a parameter so that position and velocity are kept. The new apply functions must probably preserve that, and I need to check them. The Return/Enter equivalence now lives in IsSwitchKey. The capture device is read back through CaptureDevice(). The missing-input callback goes through ReportMissingInput, and the destructor clears it by passing an empty function instead of assigning nullptr.

Outside this file, the key forwarder switches to the options' Keys group. The display binds its gain field to Needle().Gain, loads and writes bounds and gain through the shared options file code, and lets calibration go through the options instead of FSettings' edits. The header loses CaptureDeviceName and gains the new members. The reading and writing of the settings file moves into the options file code, which also validates stored key names against SwitchKeyNames.

Tests should pin down several things. A key press selects, starts or stops with no settings window present. Editing a field updates both the option and the device, including a malformed spring value falling back and the hint saying which value is in effect. A change to the model from elsewhere, such as a new gain or calibration levels, shows up in the open window without feeding back into another edit. The capture list still marks the device in use and falls back to the first input.